When the program runs from an installed location or any folder the user cannot write to, it still uses that executable folder as its program folder. That causes trouble wherever it needs to write there. It should instead work from a per-user copy of that folder and fall back gracefully if that copy cannot be prepared.

Right now ChooseProgramFolder uses a folder supplied through the environment if there is one. Otherwise it takes ExecutableFolder() as it is, then makes it absolute. For a copy installed under a protected location, or any read-only directory, that means the program's working folder is one it cannot write. The environment override should keep winning, because it is an explicit choice. Only the default branch needs to change.

In that branch I'll check whether the executable folder is the user's own (FolderIsOwnProgramFolder). If it isn't, I'll sync its contents into UserProgramFolderPath() and switch to that path, but only if the sync succeeds. If syncing fails, I'll print the Result's message to stderr with a "duvelin:" prefix and keep the executable folder, so startup still proceeds. The absolute-path step afterwards then applies to whichever folder was chosen.

The helpers live in a new user_program_folder header, which needs including. Tests should cover three cases. A writable own folder must be used unchanged. A foreign folder must redirect to the synced user copy. A failed sync must leave the executable folder in place and report the error.